The virtual drive's command handlers keep their own big-endian byte helpers. MODE SENSE/SELECT, the read commands, READ SUB-CHANNEL, GET CONFIGURATION and the unit-control commands all go through them, while the platform layer provides its own byte-order routines for the same job. Having two copies of this code invites drift. We want the vdrive command code to use the shared platform byte-order routines, so big-endian field encoding lives in one place. Every CDB field that is parsed and every reply byte that is produced must stay exactly as it is today.

Today this MODE SENSE/SELECT file includes "vdrive/byte_order.h" and uses the unqualified PutBE16, PutBE24 and GetBE16/GetBE24. Those calls write the block length into byte 5 of the 8-byte block descriptor. In the ten-byte form they also write the mode data length (total − 2) and the descriptor length into the reply header. On the select side they read the descriptor length at offset 6 and the block length at offset 5 of the descriptor. The handlers for the read commands, sub-channel, GET CONFIGURATION and unit control use the same local header. The platform layer offers equivalent routines in its bytes namespace under the names PutBe16/PutBe24/PutBe32 and GetBe16/GetBe24/GetBe32. I'm switching every caller to "platform/byte_order.h" and the bytes:: names instead of keeping the vdrive copy, so only one implementation remains.

The offsets, widths and arguments stay the same. The six-byte MODE SENSE path still clamps the length byte to 255 by hand, and the ten-byte descriptor-length parsing and the 2048/2352 block-length check stay as they are. In GET CONFIGURATION the profile numbers and feature codes were packed with manual shifts. I'll put them through bytes::PutBe16 too, which gives the same two bytes but routes every big-endian write through the shared code. Once no caller is left, the old vdrive header can probably go, but I still need to grep for any other includes before removing it.

Tests should pin down byte-for-byte output. MODE SENSE(10) must give the right data length and descriptor length at offset 6 and the 24-bit block length at descriptor byte 5. MODE SELECT(10) must round-trip a 2352 block length. GET CONFIGURATION must keep the profile and feature code byte order, and READ CAPACITY must still report 2048 at offset 4.